The buffer can now hold long lines in pieces, past a size the caller picks, and it can take a whole file's content and cut it at line ends by itself. The fuzz test against the plain model reaches neither. It always builds the buffer with default settings, from a list of lines or from views the test cuts, and from at most a few dozen bytes. It also never reads the text back piece by piece. The test needs to drive all of these paths so that piece boundaries, CR handling and chunked reading are held to the model.

Today the harness reads one flags byte and at most 48 bytes of starting content. Bit 2 makes it split that content into views at each '\n', and bit 4 picks the constructor that takes the shared content plus those views. Otherwise it uses the constructor that takes the model's lines. The two bits are independent, so bit 4 without bit 2 passes an empty view list. The model is then empty too, so that still agrees, but it wastes inputs. The buffer is always built without any layout, so whatever threshold it uses for long lines is the default one. Also, checkSame compares only the lines, Text() and the flag.

I want the threshold to be small enough that lines actually get split, often and at awkward places. So the harness reads three bits of the flags byte as an index into a table of sizes: 4096 as an effectively-off case, and then 1, 4, 5, 6, 8, 13 and 23. The small, uneven values put piece edges on and next to unit boundaries, and 1 makes every byte a piece. The chosen size goes into a TextLayout, which every constructor receives. A threshold of 23 is little use on 48 bytes spread across several lines, so I raise the content to 200 bytes. That lets a single line hold several pieces at any of the sizes.

Construction becomes a two-bit choice instead of two loose flags. The harness always splits the content into views first, and an empty content simply gives no lines. Case 0 uses the lines constructor and case 1 the content-plus-views one, as before. The other two values use the new constructor that takes only the content and cuts it itself. For that path the model has to match the buffer's rule that a CR directly before an LF belongs to the line end. So I strip a trailing '\r' from a view only when the view stops before the end of the content, meaning an LF follows it. A CR at the very end of the file, with no LF after it, stays in the last line. The test's splitting loop stops on an empty remainder, so content ending in '\n' gives no trailing empty line. Before, it gave a trailing empty line there, and I am assuming the buffer's own cutting agrees with the new loop. If it does not, the start check fails at once, which is the point.

The pieces only matter if something reads them. Text() probably joins them, but a reader that walks the storage directly could drop, repeat or reorder a piece while Text() stays correct. So checkSame also collects everything ForEachChunk hands out and requires it to equal the model's joined text exactly. This runs after every step, including the start.

The header comment needs to mention the threshold input and the text check. The step loop itself stays as it is: edits, undos and redos now run across split lines on their own. What the harness should pin down is that for every threshold and every construction path, lines, Text(), the chunk stream, the flag and each step's result agree with the model. That includes single-byte pieces, lines ending in CR, and empty content.